Parsing a very long comma-separated spring string cannot be stopped by the host today. The splitter that breaks the text into top-level items walks every byte and never checks for an interrupt, so a huge input keeps the caller blocked until it finishes or fails. The splitter should check for a pending interrupt regularly as it scans, in step with how much text it has walked, so a long parse can be cut short. The splitter's results for valid and malformed input should stay exactly as they are.

Right now CommaSplitter::next_checked loops over every byte from consumed_ to the end of text_. It pushes opening brackets onto open_. On a closing bracket it checks that the bracket matches, and it returns the slice up to a comma when the stack is empty. No interrupt poll happens anywhere in the loop. The header will give the class an InterruptPoll member, poll_, and I need to call it in proportion to the work the loop does.

Calling poll_ once per byte would be simple but adds a call to the hottest loop. So I'll scan ahead over the bytes that cannot matter, which is everything except the six brackets and the comma. A constexpr 256-entry table in an anonymous namespace answers that per byte. After each run I report the run length plus one to poll_.steps, covering the byte the scan stopped on. The loop becomes unbounded and breaks once the skip reaches n. Since a stopping byte is now always a bracket or a comma, the checks can test the comma first, then the openers, and treat anything else as a closer, which removes a redundant comparison. Caching text_.size() in n tidies up the repeated calls.

The edge cases are the ones that already exist. A comma inside brackets must not split. A mismatched or stray closer sets ok to false and consumes the rest. Unclosed brackets at the end also fail. A trailing item with no comma still comes back. Bytes at or above 0x80 must index the table through unsigned char. Tests should pin down unchanged splitting on nested and malformed inputs. With a host check that always answers true, a long item list should throw from the splitter.